When the program named on the command line cannot be loaded (a missing directory part, a folder, a link loop, a file that is too large), the editor only reports a terse "start: …" line that the user never sees in the window. Every later load failure gets a proper "The file … could not be loaded: …" message box titled Mosaiq. Start-up failures should get that same message, shown over the editor once it is visible. The first-time menu should not pop up behind it, but only after the user has dismissed it.

Today a failed start-up load ends in a "start: <reason>" line, probably written to the error stream. The scripted tests pin that down: "start .; save -" expects "start: Is a directory", the link-loop case expects "start: Too many levels of symbolic links", and the too-large case expects two such lines. Loads from the menu, by contrast, end in "Mosaiq|The file %/… could not be loaded: …", meaning the view's Inform was called with the app title. The start-up path skips that because the window is not up yet when the command-line program is loaded. A box raised then would have no window to sit over.

I want start-up to keep its message rather than say it at once. Form_Load sets the start state: caption, X marker, palette with pen 1 marked, Save disabled, no run, FreshStart. The command-line load then runs, and if it fails it puts its text in StartupNotice. Form_Shown runs once the window has first shown. It tells the notice through view_.Inform with the same title and wording as a menu load, then clears it. Reusing Inform and the existing "could not be loaded" wording keeps one message format for every load failure. An alternative is to print the reason and also open a box straight from the load, but the box would then come before the window exists.

The first-time menu needs care. Form_Resize arms it whenever FreshStart is set. If it armed while a start-up notice is still open, the one-second wait would run under the box and the menu could appear before the user has read the message. So Form_Resize arms only when no notice is open, and Form_Shown arms it after the notice is told if FreshStart still holds. When there is no notice, Form_Shown does nothing and the resize path behaves as before.

On the window side, EditorWindow gets a showEvent. It must fire Form_Shown only once, hence a shown_ flag swapped with std::exchange. It must not call Form_Shown inside the event itself, because showing the window still handles events and the box belongs over the finished window. A zero-delay single-shot timer covers this. ChooserSpells moves next to the window code, since it describes how the file chooser decodes and re-encodes byte names there. The StartupSteps header drops out of the test, which now gets the spelling through Spelled. What exactly Spelled is still needs a look, but it is passed where ChooserSpells used to go. The layout test now reads the panel size from the fake view's panelWidth and panelHeight instead of from the form.

The scripts gain a "shown" step that plays Form_Shown. The expectations change from "start: …" to the Mosaiq box with the full path: "%/. could not be loaded: Is a directory", and "%/loop.mq … Too many levels of symbolic links". The two-start case matters most. StartupNotice holds a single string, so each start must be followed by its own "shown". The test then expects both "%/big.mq … not a program file: too large" and "%/R.MQ/x.mq … Not a directory", in that order, ahead of the two menu-load failures.

The tests should show that a successful start produces no box. They should show that the notice appears only once the window is shown, with the same text as a menu load. After "shown", the rest of each script (busy state, armed flags, caption, file name) should stay as the script expects. The existing first-time-menu rows without a notice, "fresh; resize …" and "fresh; press 5; wait", must keep passing unchanged. That confirms the added condition in Form_Resize only matters while a notice is pending.